Looking up an op maker by type name is on a hot path when a model is built. The small per-thread cache in front of the table still hashes every character of the name on each call. Two frequently used types that land in the same slot keep evicting each other. Lookups should stay correct, including for types registered later, but repeated requests for a few types should be cheaper and stop thrashing.

Today `OpsFactory::get_op_by_type` keeps a thread-local array of 64 recent finds. It picks one slot with FNV-1a over the whole type string, shifted right by 7, modulo 64, and on a miss overwrites that slot. Only finds are stored, so an unknown type still reaches the map each time and a type registered later is still found. The weaknesses are the full-length hash on every call and a single slot per hash, so two hot types that collide evict each other on every alternation. `OpText::intern` already uses a two-neighbouring-slot scheme for the same kind of cache, and I am moving both caches onto one cheap shared `quick_text_hash` from op_text.h. That hash uses only the length and three characters, and the op_text.h header also provides the `QUARLIX_FAST_TLS` initial-exec TLS attribute, so I include that header here.

The plan is to probe `slot`, then `slot ^ 1`, and only then go to the map. A new find goes into a free slot of the pair; if both are full it replaces the first. This rule keeps two colliding types cached side by side. The cheaper hash puts more names into the same pair, such as names of equal length that share those three characters, but the string compare keeps every answer correct. An empty type hashes to 0 and is handled like any other. Initial-exec TLS probably needs a check if the library can be dlopen'd. Tests should cover alternating colliding types, unknown types returning nullptr and not being cached, and late-registered types.